Today the only way to get audio on disk is to render the generator's whole stream. Some callers already hold a finished mono signal at a known rate. They need to save it as a stereo file with the same format choices, the same overwrite-safe behaviour and the same status messages that ordinary exports have.

The file-writing logic currently lives inside renderAudioFile. Inside the writeFileAtomically callback it fills an SF_INFO for two channels and opens the descriptor with sf_open_fd. For RF64 it also turns on SFC_RF64_AUTO_DOWNGRADE. After the write it builds the result: a symlink-loop message, a failure message with saveFailureReason, or "File audio esportato". I am declaring writeSignalFile in the header, next to renderAudioFile. It takes a float vector of full-scale samples and a rate, writes both channels with the same values, and does not apply volume. Rather than copy the open and result code, I am moving both into file-local helpers, openStereo and savedResult, and letting both writers call them. That way their headers and status lines cannot drift apart.

The frame count is just the number of samples. A test should check that both channels match, that the samples come out unscaled, that the reported frame count is correct, and that an unwritable path gives the same error text as a normal render. The header also needs to include the vector header.